In the call forwarding window, the rings field for forwarding on no answer only accepts 3 to 255. If the user types a number below 3, or empties the field, and presses Enter, the dialog seems to store some value the user never saw. The field should never be corrected behind the user's back. On Enter, a value out of range should be put right in the field, the user told the allowed range, and nothing stored until they confirm. The rings must also not hold up the other forwarding types, since they do not use them.

The redirection window holds forwarding per extension. One stored value, read back with GetRedirectType, carries both the forwarding type and the ring count for no answer. A telephone system reading of 5 means forwarding on no answer after 5 rings. Choosing BUSY stores 2. The rings field is a QSpinBox with a lower bound of 3 and an upper bound of 255. When text below the minimum sits in the field at Enter, what gets stored is probably decided by Qt's correction and the window's own reading of the field, not by anything the user sees. The likely outcome is that the field falls back to the previous value, or gets clamped, unseen. That is the fault I want to remove.

The behaviour I want is this. When the type is no answer and the typed rings are below 3 or empty, the first Enter leaves the window open. It puts 3 in the field, keeps focus on the field and shows message 40 with the range. It stores nothing and reports no update. The second Enter stores the 3 that is now visible and sends one UPDATE. Leaving the field with Tab should correct it to 3 straight away, with no message, because the user sees the correction there and then. Above the range needs no handling at Enter: the spin box will not accept a third digit after "30" of "300", so 30 is what gets stored. I prefer correcting to the nearest bound and saying so over refusing silently or reverting to the old value. The nearest bound is what a user who typed "2" most plausibly meant, and the message explains why the field changed.

Only forwarding on no answer should check the rings. If BUSY is selected, a "2" left in the rings field must not bring up a message or block OK, and the stored type must be 2. Otherwise an unused field would hold up an unrelated choice.

For the tests in this file I will use real keystrokes through QTest instead of setting values directly, because the fault sits in how typed text becomes a value. Setting focus with Qt::TabFocusReason selects the text, as a real Tab would, so typing replaces the "5". Each case in a table sets extension 2 to number "22" and type 5, opens the window, types, and checks the shown text. It then presses Return on whichever widget has focus and settles. The cases are: "2" typed, the field emptied with Delete, "2" typed then Tab, "300" typed, and "7" typed. The checks cover the message box (40, 17, MSG_BUTTONS_OK) and that exactly one box appears across both Enters. They also cover the field text, focus, the unchanged stored value after the refused Enter, the reports, the final stored rings, and that the number is kept. A separate test covers BUSY with "2" typed. I need QApplication, QSpinBox, QTest and std::function included.

Other suites should show the corrected value leaving the program. A parameter-control test will read rings of 5 from the simulator, type "2" and press Enter twice. It will then write back and check that byte 25 of the extension record is 3 and byte 24 stays 4.

The same principle applies to other fields: what the field shows is what gets stored. The password fields should show one mark per typed character. The country code should take digits only, whether typed or pasted. The notes should be capped at 256 stored characters, counting a line end as two. Those fields probably need their own checks alongside this one.